The URL session's request time-out caps the whole transfer. A large page on a slow link that is still moving gets cut off once the time-out runs out. A request should fail only when no bytes have moved in either direction for the time-out. Tests need to be able to drive that timing.

Today `timeoutForRequest`, or a request's own timeout, becomes CURLOPT_TIMEOUT_MS. That is a hard cap on the entire transfer, so a big body on a slow connection fails even while data keeps arriving. I want an idle time-out instead. The connect phase keeps the same limit through CURLOPT_CONNECTTIMEOUT_MS. Beyond that, I turn on libcurl's progress callback and track the bytes that have moved: downloaded plus uploaded, plus header bytes, because a response head is progress too. Each change restarts the clock. When the bytes stand still for the time-out, the callback aborts the transfer. I start the clock when the handle is added rather than when the task is created, because queued time should not count.

Measuring with steady_clock directly would make tests sleep. So I add a `clock` to UrlSessionSettings that defaults to SystemClock::shared(), and fall back to that if it is null. On abort, curl reports a callback error, so I map it to CURLE_OPERATION_TIMEDOUT with a clear message. Tests should pin down three things with a manual clock: a slow but steady transfer passes, a stalled one fails with the timed-out code, and headers alone count as progress.